The X11 driver's cursor entry point takes a bare int whose meaning is a set of negative magic numbers: -1 for no cursor, -3 for the crosshair, -21 for the pointing hand, and so on. Callers and wrappers have to know these values. Anything unrecognised quietly falls back to the arrow, so a wrong number is never caught. Cursor requests should name the cursor they want through a typed kind throughout the driver interface, so that mistakes surface at compile time. The shapes X shows for each cursor should stay the same as today.

Today X11Driver::SetCursor takes an int. It looks the top-level window up with Find, returns early if the window is gone or already has that cursor, and otherwise consults the FCursors cache. On a miss it builds the cursor. For -1 that is a blank one-pixel pixmap cursor. For everything else a switch maps the negative codes to X cursor-font shapes, defaulting to XC_left_ptr. The only documentation of what -7 or -19 mean is the trailing comments naming crSizeNS, crAppStart and so on.

The trouble is the int itself. Any integer compiles, and anything outside the known codes quietly turns into the left pointer. The existing test passes 12345 and nothing objects. I want the parameter to be the CursorKind enum so each case is named and the comments become the code. That means the method signature changes, the driver interface it overrides has to change too, and so does every wrapper that forwards it. The forwarding driver in the tests is one such wrapper. Callers elsewhere that pass integer codes still need a look and will need converting.

I'll pull the kind-to-shape mapping out into a small FontShapeOf helper in an anonymous namespace that returns the shape directly. It reads better as a pure function than as a local variable mutated inside SetCursor, and the creation path shrinks to a single XCreateFontCursor call. Each mapping has to be preserved exactly. SizeNS and VSplit share the vertical double arrow, SizeWE and HSplit share the horizontal one, HourGlass, SQLWait and AppStart all get the watch, NoDrop and No get the X cursor. The default arm still yields XC_left_ptr and covers Default, Arrow, Drag and MultiDrag. Hidden never reaches the helper, because SetCursor branches on it first to build the blank pixmap cursor.

The cache and the per-window comparison now key on CursorKind. That is fine as long as the stored cursor field on TopLevel and the FCursors key type are declared with the enum. I need to change those declarations alongside this, probably in the header. Nothing else about caching or the stale-id early return changes.

The test should run a spread of kinds through SetCursor on a live window: Default, Arrow, Cross, IBeam, HandPoint, SizeWE, Hidden, SizeAll, and MultiDrag for the default arm. After that the connection should still answer GetCursorPos, proving no X error killed it. It should also confirm that SetCursor on a destroyed id is ignored. The old out-of-range 12345 case goes away, since the type no longer allows it.